Several test files, and at least one header, are not laid out the way the project's code formatter lays them out. Long calls wrap in ad hoc places, trailing comments are aligned by hand, and the data tables in the money-formatting tests list one entry per line. Running the formatter over the tree therefore produces a noisy diff unrelated to any real change, which hides meaningful edits in review. I want these files brought into line with the formatter's output, with no change at all to what the tests check or to their results.

The money tests currently carry layouts that the formatter would not produce. In the FormatMoneyLocaleStyle test, the French and Japanese expectations break the FormatMoney call after its fourth argument and leave a lone "false" on its own line. The ParseMoney table lists each case on its own line. The RoundToCurrency table does the same, with a hand-aligned comment on the 2.675 entry. None of this is wrong in C++ terms, but each time someone runs the formatter these spots get rewritten, and that churn mixes into unrelated work.

The cause is only that these lines were written by hand rather than passed through the formatter, so the fix is to apply the project's existing style as it stands and take its output. I could hand-tune the tables into a layout I find nicer, or wrap them in formatter-off markers to keep one case per line. Doing so would only move the disagreement somewhere else. The aim is that the formatter's output and the checked-in text are the same, so I accept what it produces even where it looks a little odd. The clearest case is the RoundToCurrency table. Because of the trailing comment inside the braces, the formatter puts the opening brace on its own line after "cases[] =" and packs the other entries two per row. The ParseMoney table ends up as three aligned columns, with the last entry alone on its final row.

The main thing to watch is that no token changes meaning. The expected strings must stay byte for byte the same. That includes the narrow no-break space escape inside QString::fromUtf8 for the French amount, the fullwidth yen sign for the Japanese amount, and the euro sign. Every struct initializer must keep its three values in the same order, with the same pointers to comma and point. The comment that explains why 2.675 rounds up to 2.68 has to stay next to that entry. In the new layout it sits at the end of the row that holds only that entry, so it still points at the right case. Bin-packing changes the visual order only across columns, not the array order, so the loop covers exactly the same cases.

Other files need the same pass so the tree is consistent. The report renderer tests get a CompilePiece call re-wrapped and the first argument of one EXPECT_EQ joined onto a single line. The dialog text test gets its ternary and its streamed message wrapped. The catalog test gets its menus initializer reflowed and the ParseTranslationSource string literals aligned under the opening parenthesis. The instance place test gets its long calls broken up. The CalendarState header has its trailing comments realigned. All of these are whitespace-only changes.

I won't touch the formatter configuration itself. Changing the style rules would be a separate decision and would ripple into files that are already correct. Whatever else in the tree still differs from the formatter's output needs its own look, rather than an assumption that these are the only spots.

For verification, nothing new needs testing, because the behavior should be identical. The existing suites, including ParseMoney, RoundToCurrency and FormatMoneyLocaleStyle, should pass exactly as before, with the same number of cases. The other check that matters is running the formatter again over these files. It should produce no further edits. If it does, the layout is not yet stable and the task is not done.